ShieldEnemy and FlyEnemy each carry their own copy of the same frame setup and teardown, the same wait, approach and attack state steps, and the same wait and attack entry code. The bosses repeat the frame setup too. These copies can drift apart. A fix to the transition order, or to how horizontal velocity is reset, has to be made in several places. I want the ordinary enemies to share one definition of this behaviour, with each class supplying only its own actions, animations and gather size. Gameplay must stay exactly as it is now.

Right now ShieldEnemy::Update wakes the enemy through Activate and bails out while it is inactive. It then zeroes velocity.x and velocity.z, plays the appear twist, and runs the action through a copied shared_ptr so a transition does not destroy it mid-call. After that it applies gravity, runs UpdateCollision and FinishFrame, and then PlaceShield. FlyEnemy does the same except that it also zeroes velocity.y and skips gravity. BaseBoss::StartBossFrame repeats the wake and reset part. The three state Update functions are identical apart from the name of the approach transition, ChangeToWalk versus ChangeToMove. They deliberately run every check even after an earlier transition, so the later change wins.

I'll move this into BaseEnemy. BeginEnemyFrame returns false while the enemy sleeps, and EndEnemyFrame(bool falls) covers gravity, collision and finishing. WaitStep, ApproachStep and AttackStep hold the state logic. BeginWait and BeginAttack hold the entry side effects. For the base steps to call transitions, BaseEnemy needs virtual ChangeToWait, ChangeToAttack and ChangeToApproach with empty defaults, because the bosses have their own states. I chose virtuals over templating the steps on the derived type. Bosses already call ChangeToWait, and a single virtual interface stays simple.

Order matters. ShieldEnemy must still call PlaceShield after EndEnemyFrame so the shield follows this frame's arm pose. FlyEnemy keeps zeroing velocity.y itself, since the shared begin only clears x and z. In the entry code, the action is assigned before BeginWait or BeginAttack runs, though the velocity reset and the gather flash used to come before the assignment. ShieldEnemy and FlyEnemy still need to override ChangeToApproach by forwarding to ChangeToWalk and ChangeToMove, and that needs checking, because otherwise the empty default would silently stop them from approaching. The Boss1st attack cleanup can also move into BaseBoss helpers. Tests should pin down three things: when the target is in range and the shot is ready on the same frame, the enemy ends up attacking; a shield enemy still falls under gravity while a flier keeps zero vertical velocity; and an enemy that is still sleeping does nothing that frame.